The Telegram poll test checks outcomes in a different way from its neighbours. It uses a local poll lambda, a hand-written try/catch with QFAIL, and QVERIFY_THROWS_EXCEPTION, while other API tests already use a shared helper that returns the caught error. The test should read the same way as its neighbours and check the same things more briefly, so that the test suite stays uniform.

Right now the test wraps runTask(f.api.tgPoll(...)) in a poll lambda. It checks for DecodingError and TransportError with QVERIFY_THROWS_EXCEPTION. For the 404, 410 and 500 replies it uses a try block that calls QFAIL if the poll returns, and the catch block compares code, message and apiCode. The errorOf template does the same job by returning std::optional of the expected error type. It rethrows any other type, so a wrong error type still fails the test. But errorOf lives in an anonymous namespace in another test file, so I am moving it into the shared ApiFixture header. The header also needs support/Drive.h there, probably for runTask.

Each call then becomes errorOf<T>(f.api.tgPoll(u"abc"_s)). The lambda is gone, and the pending check calls runTask directly. In the status loop I check in one QVERIFY that the error exists, that its code matches the status and that apiCode is empty. I still QCOMPARE the message "Ссылка для входа устарела", so a text mismatch still shows both values. The order of the replies stays the same: pending, an undecodable reply, then 404, 410 and 500, then the garbage that fails the transport. So the test still pins down that these statuses map to the fixed message with no API code, even when the body carries its own error text.